The play and render verbs each carry their own copy of the same argument checks: whole-number ranges for --tune and --loops, non-negative finite --seconds, and the rule that exactly one of a file or --tune is given. Both verbs should share a single set of checks so they cannot drift apart.

Right now the play verb's ParseOptions parses --tune inline with strtol, checking errno, the end pointer and the 1..9 range. It parses --seconds with strtod, checking the end pointer, isfinite and a non-negative value. The render verb has its own private ParseWhole for --tune and --loops, plus another inline strtod block for --seconds. Both verbs end with the same pair of checks: "no module given" and "give a file or --tune, not both". I want one implementation of each beside LoadModuleArgument in the shared module-loading source, declared in its header, since both verbs already include that header. That is simpler than making one verb depend on the other.

The rules and messages must not change. The whole-number parser rejects trailing text, overflow (errno) and out-of-range values. ParseSeconds writes only on success, so options->seconds keeps its default when the value is bad. The verbs keep their own UsageError messages. ModuleChoiceProblem returns nullptr when exactly one of a file or tune is given. The new code needs cmath and cstdlib. Tests should cover "5x", "", "10", "-1", "inf", "nan" and "0", and the neither and both cases for module choice.